The round-trip fuzz target for measurement documents opens and parses every input file twice: once to collect what it says and once more to copy it through the writer's setters. On large or awkward inputs this repeated parsing is wasted time and slows the fuzzer. Each input should be parsed once, with the same round-trip check and the same report when it fails.

Right now `readAll` takes a path and builds its own `XmlMesure` in Read mode. `copyDocument` takes a source path and builds a second reader on the same file before writing into a `Create` document. So `LLVMFuzzerTestOneInput` parses the fuzz input twice, then parses the copy once more. The second parse of the input adds nothing, because both readers see the same bytes. I'll change both helpers to take a `const XmlMesure &`. That way one reader built from `input` serves both the text dump and the copy. The copy's check can pass a temporary, `readAll(XmlMesure(copy, Read))`. Both helpers only call getters such as `getInfo` on the document they read, so they probably work on a const reference, but I still need to check that every getter they use is declared const.

I'll put the input reader in its own block so it is destroyed before the copy is reopened and read. That probably releases whatever the reader holds on the input before the second document is parsed, and it keeps the peak footprint at about one parsed document at a time. I'm not merging the two helpers into one pass: keeping the dump separate from the copy keeps the comparison clear. The `FUZZ_CHECK(read == again, ...)` message stays as it is. What must hold is that the text from the single read of the input equals the text after a save and reload. Dropping the duplicate read must not change that comparison.